Several lines in the config reader for fetch requests run past the project's column limit. These are the length checks on header names, header values, total header size and the HTTP method, and each is one long return-with-error line. The formatter flags them, and the same pass touches the test files too. I want these lines wrapped to fit the configured width. Behaviour, error messages and control flow must stay exactly the same, so that the formatting check passes cleanly.

The code checks name_ref against kMaxHeaderName, text_ref against kMaxHeaderValue, the running total against kMaxHeaderBytes, and the method against kMaxMethod. Each check builds its message inline with std::to_string and returns fail(error(...)) or fail(reader.error(...)). The concatenations are long, so the single-line `if (...) return ...;` form overflows the column limit. The header-value case already has braces but still spills over inside. The other files in this sweep get the same treatment: includes are reordered, long calls are broken, and an if/else is split onto separate lines. So this is a repository-wide reformat to the formatter's output, not a hand-tuned layout.

I am leaving the logic alone. I won't hoist the messages into helpers or add braces to the braceless ifs. That would be a real edit, and here I only want the formatter's output. The result is each `return` moved onto its own indented line under the `if`, and the value-length message broken after the `std::to_string(kMaxHeaderValue) +` term, with " bytes" continued underneath. The comparisons keep their strict `>` and the message text must come out byte-identical. No new test is needed. The existing tests for oversized headers and methods, if present, should still match the same error strings, and the formatting check should report nothing left for this file.